Exporting the data tables of a long recording builds each whole CSV table in memory before writing it, and a long enough run can pass what a single byte array can hold, so the export can fail. The tables should be written out progressively, with the output byte-for-byte unchanged.

Today vibroCsv assembles every row into one QByteArray, reserved at rows * 64 + 16 bytes, and returns it. exportDataTxt then writes that array to an unbuffered QSaveFile and compares the count written. With very many rows both the reservation and the array itself can outgrow a QByteArray. My plan is to have the function take the QIODevice and append into a buffer of about chunkBytes, defaulting to 1 << 20. Whenever the buffer reaches that size I write it out, checking the returned count, and clear it. At the end I flush whatever remains, and it returns false as soon as any write falls short. Raising the reservation or splitting across several arrays would still hold the whole table in memory, which is why I am streaming it instead.

The export call site then passes the file straight in, and the benchmark switches to a QBuffer for its table timing. In the test that compares the table to Qt's own rendering, I write into a QBuffer with a random small chunk size between 1 and 300. That makes the pieces end after differing numbers of rows, and the test pins down that the concatenated bytes equal plainCsv exactly. An empty table with no header has to work too, and an empty final buffer must skip the last write.